Several module test suites (the alarm module's among them, plus cloud sync, accessibility and live activity) each build their own script host by hand. Each one creates a mutex and console and error vectors, writes log and error callbacks, posts an evaluate call, waits for idle, and locks again before reading the results. That is a lot of copied boilerplate that can drift apart between suites. The alarm test also reaches straight into nlohmann::json to read a scheduled alarm's stored attributes. I want these tests to share one capturing script host helper, and I want the alarm test to read the stored attributes through the project's own JSON decoding.

Today the alarm test's end-to-end case creates an AppContext, registers VxAlarmKitModule, and then builds a scripthost::ScriptHost::Options by hand. It sets appContext and wires log and error lambdas, each of which takes a local std::mutex and pushes onto a console or errors vector. It then starts the host, posts a lambda that calls evaluate on the source with the name "test.js", and waits with waitUntilIdleForTesting. After that it resets the host and takes the mutex again before comparing. Cloud sync, accessibility and live activity each repeat the same block with small variations. The shared helper, scripthost::CapturingScriptHost in platform/scripthost/test_support.h, collects this pattern in one place. It takes the context, exposes run(source), hands back console() and errors() as copies, and provides host() for the cases where a suite needs to wait for idle on its own.

The switch in the alarm test is mostly mechanical. I construct the capturing host with make_unique, call run with the script, and copy console() and errors() into locals before host.reset(). The stdout capture around it stays as it is. Once the helper owns the synchronisation, the mutex include and the trailing lock_guard in the test have no purpose. Taking copies before the reset matters, because the host, and so its captured lines, is gone afterwards. The other suites take the same shape. Accessibility still waits between its contrast switches, so it goes through host().waitUntilIdleForTesting(). Live activity copies errors() into a local and reads console() directly in its assertions.

The second change is reading the stored attributes in ScheduleTimerReadsItsOptionsWithTheirDefaults. Right now the test parses stored->alarm.attributes with nlohmann::json, indexes presentation, then alert, and calls get<std::string> on title and on stopButton.text. That is the only thing keeping the nlohmann include in this test. Since json_coding.h is already included, I can describe just the shown part of the shape as small Decodable structs: StopButton, ShownAlert, ShownPresentation and ShownAttributes. Each has a CodingKeys enum and a stringValue overload, and the whole thing decodes with foundation::JSONDecoder. This also makes the test follow the same coding path the module probably uses, rather than a second JSON library.

One edge case is error handling. The nlohmann version would throw on a missing key or a wrong type, and that would surface as an uncaught exception inside the lambda. With the decoder I get an ErrorOr instead. I assert on it with EXPECT_TRUE, print the raw attributes so a failure is readable, and return an empty tuple the same way the missing-stored-alarm branch already does. The decoding structs only name the keys the test checks. Whether the decoder tolerates extra keys in the container, which the attributes probably carry, still needs a look at the keyed container's behaviour.

The stringValue overloads for the one-key enums can ignore their argument. ShownAlert has two keys, so its overload picks between "title" and "stopButton". The names must exactly match the keys the module writes.

For the tests themselves, the expectations should not change. The alarm bundle test should still see "state notDetermined", "asked authorized", "scheduled string null", "cancelled true" and "stopped true false", with no errors. The timer defaults test should still read the same duration, title and stop-button text through the new structs. If both pass unchanged, the helper and the decoder are equivalent to what they replace.